The program that renders the lesson window's documentation pictures uses helpers called save, click and hover, and these names say little about what happens. "click" suggests a full mouse click, perhaps with the pointer moving to the control. "hover" suggests resting the pointer and maybe waiting for a tooltip. "save" could mean saving anything. Someone reading the sequence of steps in main has to look inside each helper to know which events the window gets. The helpers should have names that state what they do, and every picture and the printed PDF path should come out exactly as they do now.

The screenshot driver has three small helpers in its anonymous namespace. The first, save, runs QCoreApplication::processEvents and then builds a path in the given folder for the image it writes. The second, click, finds a QAbstractButton by object name and sends a left-button press and release at the centre of its rect. Its own comment says this happens "where the pointer already is". The third, hover, has two overloads. Both send one QEvent::MouseMove with Qt::NoButton, either at a given point or at the widget's centre. main calls these in order to walk through the lesson: introduction, guided start, choosing distances, the print hover, the PDF, and Back.

The problem is how main reads. "click" hints at a user-level click with travel to the button, but it is only a press and a release. "hover" hints at lingering over a widget, but it is a single move event. Whether the help gets put away or a cue reacts depends on exactly these events, so the names in main should show them. The names should say the left button is pressed, that the pointer is only moved over something, and that save writes a screenshot. I'm going with saveShot, pressWithMouse and movePointerOver.

I could replace the helpers with QTest's mouse functions, which the code's shape almost invites. That would add a test-library dependency to a rendering tool. QTest also builds and sends its own events, so the renders might shift in ways I would have to check again. I could also just improve the comments, but the comments already describe the behaviour and main still reads poorly. Renaming keeps the events byte-for-byte the same and puts the meaning at the call sites, which is where people read it.

Nothing about behaviour changes, so the edge cases are all about completeness. Both movePointerOver overloads have to be renamed together, including the call from the centre overload to the point overload. Otherwise overload resolution would silently pick up a leftover name, or the build would fail. Every call site in main has to follow: the lblNext and lblBack presses, the lblPrint and lblCombo moves, the move across the window at 500,720, and all six saves. The output file names stay as they are, because the Makefile and the documentation probably refer to them. Other parts of the project are also changing at the same time. The lesson window now installs its accessible interfaces before building the controls, and the text accessible no longer derives its name from the text itself. Those changes should not affect this driver, but it is worth re-running the renders after them as well.

For verification, the driver should build cleanly and produce introduction.png, guided-start.png, choose-distance.png, figure-r3-r2-pq4.png, hover-print.png and after-back.png. They should be identical to the current renders, and it should still print the PDF path. A pixel comparison of those images is the meaningful check, because a pure rename should change nothing in the output.